Saving the main window settings on a fresh install writes an empty "ImageDir" entry into the store, although the user has never chosen an image folder. That key should appear in the store only once the user has named at least one image folder.

Right now MainWindowSettings::Write walks every entry in kFields and writes each one, so ImageDir goes out as an empty list even when nothing has been set. The test's kMainDefaults table matches that: it expects every field, ImageDir included with an empty list value, to be present after an empty store is read and written back. The cleanest fix is to skip ImageDir inside the Write loop when the list is empty. Dropping it from kFields would be wrong, because Read still has to load it when it exists. Reading should be unaffected, since an absent key probably falls back to the same empty default.

The test has to change to match. I remove the ImageDir row from kMainDefaults, so the loop that checks every default no longer expects that key. Then, after Write runs on an empty store, I assert that store.ValueExists("ImageDir") is false, so the omission is pinned down. The existing round-trip check that reads the settings back, including first_run becoming false, should still hold.